Every analysis pass and GenerateHierarchy take the processed file name as an extra parameter, only to prefix their status lines. Callers and tests have to thread it through every call. The wanted outcome is that the run context knows the current file and the passes stop taking it. The status output, such as "  main.asm: Generating Level 0...", must stay the same.

Today ProcessFile receives sFName and hands it down through RunPasses to AnalyzeCalls, AnalyzeFlow, FlowHierarchy and GenerateHierarchy. Each of them passes it straight back to ctx.Status as the first piece of the message. The name is fixed for a whole run, so carrying it per call is noise. It also invites a mismatch between the path being read and the name being reported. I'll have ProcessFile store it in ctx.sFName once before its first status. RunPasses then builds chosen_path from ctx.sFName, and the passes call ctx.Status with only the message text. I still need to confirm that Status prefixes the stored name, so the visible lines don't change. Since the depth counter is being touched anyway, I'll rename it LastLevel to make clear that a root is level 0.

This test helper and the level-reporting test just drop the file argument. The benchmark has to set ctx.sFName to kMainFile in its constructor, because it also calls the passes directly, not only through ProcessFile. The existing expectation on statuses still pins the important part: each level prefixed with "main.asm:" and none reported past the last one. That proves the name now comes from the context. The "Main not found" path should keep its prefix as well.